Our devsim program tests and the dissector capture test each start solmaran-devsim in the background by hand. The process-spawning boilerplate is copied into several places, with stdout sent to /dev/null, signals sent, and the process reaped. One test calls posix_spawn inline, another has a private DevsimProcess class, and the dissector test has a CapturingSimulator class that kills with SIGKILL. The copies already differ in small ways and are hard to keep right. I want one shared, tidy way for tests to run a program in the background, signal it, wait for its exit status, and have it cleaned up automatically.

Right now this test file starts solmaran-devsim in two different ways. ServesAnInventoryUntilTerminated builds an argv vector by hand and calls posix_spawn with a file action that opens /dev/null as fd 1. It sends SIGUSR1 and then SIGTERM with kill, and calls waitpid itself to check that the exit status is a clean 0. The other test uses a local DevsimProcess class that wraps the same spawn sequence, records started_, and in its destructor sends SIGTERM and reaps the child. The dissector test keeps yet another near-copy, CapturingSimulator, whose Kill uses SIGKILL. That makes three hand-rolled spawners for what is essentially one need.

A weakness of the inline version is that if any ASSERT between posix_spawn and the final waitpid fails, the test returns early with the child still running and unreaped. The class version avoids that through its destructor, but the inline test cannot use the class. It needs to signal the child mid-test and to get the exit status back, and DevsimProcess offers neither. This gap is why the duplication grew in the first place.

So I'll move this into a shared BackgroundProgram type in its own header. The constructor takes the executable path and the arguments apart from argv[0], and prepends the path itself. It exposes started(), Signal(int), and Wait(int signal), which sends the given signal, reaps the child, and returns the raw waitpid status. The destructor terminates and reaps any child that is still running. Wait has to mark the child as reaped, so that the destructor does not signal a pid that may since have been reused. I keep stdout going to /dev/null, as every existing copy does. I considered growing DevsimProcess locally, but the dissector test needs the same thing with SIGKILL and a different binary path, so a shared helper parameterised by path and signal is the better fit. Passing the signal to Wait covers both the SIGTERM graceful-exit check here and the SIGKILL "no chance to flush" check in the capture test.

There are edge cases to consider. Wait must handle the case where the program never started, and must never reap twice. The dissector test returns a BackgroundProgram by value from a factory function, so the type has to be movable. A moved-from object must not kill the pid that now belongs to another object. Copying should be disabled, since two owners of one child would mean two attempts to reap it. In the second test here the first object is destroyed at block end before the next one starts, and the destructor's terminate-and-wait keeps the two instances from overlapping on the same port.

Beyond this file, the dissector test drops its CapturingSimulator class in favour of a function returning a BackgroundProgram, and calls sim.Wait(SIGKILL) where it used to call Kill. Both files lose their fcntl, signal, spawn and sys/wait includes. However, this file still uses SIGUSR1 and the WIFEXITED and WEXITSTATUS macros, so the new header should probably pull in signal.h and sys/wait.h itself. The build files also need to know about the new helper source, which still needs a look.

The existing tests pin down the behaviour, so they need to keep passing. SIGUSR1 delivered via Signal must still produce a kDeviceRestart notice from 0x7F000D01. Wait(SIGTERM) must return a status for which WIFEXITED is true and WEXITSTATUS is 0. In the capture test, Wait(SIGKILL) must leave a capture file that tshark still decodes. ASSERT_TRUE(devsim.started()) now guards the inline test where ASSERT_EQ on posix_spawn used to.